When a record is edited in a way that changes its position in the table's index order (for example, changing the surname under a surname index) and then posted, the grid bound to the table should show the rows in the new order right away. The current row selection should move with the edited record, so the user keeps working on the record they just changed.

After a post, the table's record set is reordered by the active index, but the grid's model probably only reports the edited row's contents as changed. The existing test only covers posting a first-name change, which does not move the record, so a reordering post is never exercised. With the surname changed from one that sorts second to "Zeman", the record should end up last of the three. Row 1 should then read "Svoboda", row 2 "Zeman", and the current index should be row 2. Later in the same test, after inserting "Adámek" and cancelling, row 3 should read "Zeman" instead of "Svoboda".

I could reset the whole model when a post changes the record's position. That is simple, but a reset drops the current index and any persistent indexes, so the selection would not follow the record. I prefer to compare the record's position before and after the post and report a row move when it differs. That keeps the selection attached to the record. Two edge cases need care: a post that leaves the position unchanged should still just signal a data change, and a move to the last row needs the destination given one past the end under Qt's move rules. I also need to check how the model handles an active filter, since a posted value could also push the record out of the filtered set. The test should pin the new cell order and the current row index.